When favourite names and stream addresses are loaded into the editor fields at startup, long values do not show from their beginning. The cursor should sit at the start of each field with nothing selected, so users can read and identify the station.

Right now setNames and setUrls in FavouritesEditor call setText on each QLineEdit. The tray name and URL fields in Form_Load and the record fields in frmPindle::setRecord do the same. A QLineEdit that gets its text through setText puts the cursor at the end, so a 300-character address scrolls to its tail. The user then sees only "…xxx/stream.mp3" and not the host or the station name. I want one helper, common::showText in a common text_field header, that sets the text, moves the cursor to 0 and clears any selection. Calling home(false) or setCursorPosition(0) at every call site would scatter the fix and let new sites forget it.

The other places that load text into QLineEdits also need this helper. Labels like lblFavdisplay stay on setText, because a label has no cursor. Short or empty values behave the same as before. The test should load one very long name and URL and then check that cursorPosition is 0 and hasSelectedText is false for the editor's first slot and both tray fields.